The bot tool always sends from whatever local address the system picks. That makes it impossible to run a loopback test where the bots should look as if they come from a different machine's address. Users want to choose the local IPv4 address the bots send from. They also want the help text to describe the existing search mode, which is shown in the usage line but never explained under the options.

Today parseBotOptions handles --name, --count, --seconds, --avatar, --root and the rest, and BotOptions has no field for a local address. Whatever socket code uses these options probably binds to any address. I'll add a `uint32_t bind` to BotOptions, held in network order, with 0 meaning "any". I'll parse a new --bind option with the existing takesValue helper and platform::parseIpv4. That reuses the same parser the ADDRESS argument most likely goes through, so I don't write a second IPv4 reader. A value of 0 is rejected along with unparseable text, because 0 already means "any" and accepting 0.0.0.0 would silently do nothing. The error reads "--bind: an IPv4 address of this machine". I won't check here that the address really belongs to this machine; binding will fail later if it doesn't.

The usage text gets a --bind line and a --search line. The socket setup still has to honour options.bind, and that code needs a look. Tests should pin down three things: a valid address is stored in network order, 0.0.0.0 and garbage fail with that message, and a missing value fails.